Two music-window tests each add a folder of tracks to the shared library and clean it up with their own local struct. The two structs are nearly the same, but one resets the browser's search and the other resets the smart-playlist editor, so neither undoes everything a test may leave behind. The next test that adds a folder would need a third copy. I want one shared cleanup that removes the folder, waits for the library to shrink back, and resets both the search and the smart-playlist draft, so later tests always start from the same window state.

Today AStarClickAfterTheWheelRatesItsRowAndPlaysNothing declares a const local struct, LongList, and TheWheelScrollsTheOpenGenreDropDownToItsLastGenre declares another, MoreGenres. Each holds the folder path, the MusicModel, the MusicUI and the library's track count from before the folder was added. Each destructor removes the folder and then pumps until music.tracks().size() is back to that count, with an explicit 120s timeout. The only difference is the UI reset. LongList clears the search text with setSearchText(QString()). MoreGenres clears the smart draft if one is set. Both tests need the same guarantee: the window is as it was for the tests after.

The duplication is the problem, and the uneven resets come from it. Neither test needs its own narrow cleanup, since each reset is harmless when there is nothing to undo. Clearing an empty search should do nothing visible, and the smart-draft reset is already guarded by has_value(). So I'll make one struct, AddedFolder, in the test file's anonymous namespace next to the other helpers. Its destructor does the union: it clears the search, drops any smart draft, removes the folder and waits for the track count to return. Both tests then build a const AddedFolder with aggregate initialisation. The field names stay folder and tracks, so the rest of each test can keep reading longList.folder, longList.tracks and moreGenres.folder unchanged.

I considered a gtest fixture method or a TearDown hook instead. The cleanup belongs to the two tests that create a folder, though, not to every MusicWindow test. An RAII object also runs its destructor even when an ASSERT returns early from the test body, which matters because both tests assert right after copying files. A plain struct keeps that property and needs no new fixture state.

The order inside the destructor matters. The UI resets come before the folder is removed, so the search and the editor are no longer tied to tracks that are about to disappear while the watcher drops them. The wait stays an EXPECT, not an ASSERT, because it runs in a destructor. I'm also dropping the explicit 120s from the pumpUntil calls in the destructor and in both tests' "the watcher finds the files" waits, so they use pumpUntil's default timeout. I still need to confirm that the default is long enough for the watcher to pick up 200 copied files and then forget them. If it is not, the timeout should be passed in again.

No new test is needed, since this changes only the test helpers. What the existing tests should still pin down is that each destructor's EXPECT_TRUE holds: the library returns to its earlier track count. The tests after these two should also see an empty search and no smart draft, whichever of the two tests ran before them. If I run the suite with these two tests in either order, a leftover reset would show up in the following test.